A few files no longer match the project's formatter settings. In this window-shot check program, the `compose` calls and size-mismatch reports in the solid and wallpaper-fallback checks run past the line-length limit. Other sources and tests have the same problem. I want these files to pass the formatter cleanly, so that format checks stop flagging them and later edits don't carry unrelated reflow noise. Behaviour, expected values and messages must not change.

In `checkSolid` and `checkIndigo`, the statement that builds `out` from `windowshot::compose(sampleWindow(...), ...)` is a single long line. So is the `mismatch(..., QStringLiteral("%1x%2").arg(...).arg(...))` return for the size check. These lines run past the configured column width. Shorter lines nearby, such as the scale check and the pixel-colour check, are probably already fine. The checks themselves are correct: 592x492 at scale 2 for the solid background, 396x296 with an indigo pixel for the fallback. Only the layout is out of step with the formatter.

I'll reflow the file with the project's formatter instead of wrapping lines by hand. That way the result is exactly what the tool produces and will stay stable when it runs again. For the `compose` calls, the formatter breaks after the `=` and indents the call on the next line. For the `mismatch` returns, it breaks after the second argument and aligns the rest under the opening parenthesis. The same pass touches other files: the portal screenshot code, the OCR tests and the PNG writer tests. Some single-line `while` and `for` bodies there also get split. That should be checked as formatting only, with no change to control flow.

Nothing semantic may move. The expected sizes, the colour names in messages, the file names passed to `save` and the order of the checks must stay identical. The existing checks should still pass unchanged, and a formatter dry run over these files should report no differences. No new test is needed.